The explanation recording is meant to cost nothing when nobody asks for an explanation, but it does not. Each recording site only tests a pointer, yet the calculation pass still pays for it. The compiler reserves stack room, saves registers and adds a stack guard for the strings and value lists that a step would record. This hurts most in steps the pass runs several times, such as the tariff, which runs up to four times. The aim is a pass whose plain computation costs only that one pointer test, while results and explanations stay exactly the same.

Today QUARNEL_ERKLAERE expands to an inline test of AktiveErklaerung() followed directly by spur_->Schritt(...). The arguments are built right there in the pass: Name(...) strings, initializer lists of Ein/Erg/Par values, and other objects with destructors that are passed by address. Even behind an [[unlikely]] branch, the enclosing function therefore needs a frame for those temporaries, callee-saved registers and a stack guard. The hand-written sites in other places have the same problem, for example EinkuenfteErklaeren inside the per-person loop, the CalcResult copy in WhatIfAnwenden, and the name loop in EhegattenwerteLoeschen.

My plan is to move each recording body into a lambda and run it through a noinline, cold ErklaereAbseits. The pass then keeps only the pointer test and a call. The lambda copies the pass's own numbers with [=] and takes e and r by reference, so the strings are built inside the cold function. The macro now assumes the names e and r. A site that has no e fails to compile, which is a clear signal, so I add QUARNEL_ERKLAERE_ERGEBNIS for those. Sites that loop or copy the result call ErklaereAbseits directly.

The tariff step is hot, so for it I go further. TarifsteuerRechnen and Progressionseinkuenfte become templates on a bool, which gives one build that only computes and one that also records. BesondererSteuersatz gets an always-inline core for the same reason, and WhatIfAendern is inlined the same way. The generic helpers, ErklaerbarRechnen with Spur(bool_constant) returning null in the compute build, give other steps a way to make the same split.

Moving recordings changes when they read r. The per-person Einkuenfte explanations now run after the whole loop instead of inside it. ErmaessigungParteienErklaeren now runs after SpendenAbziehbar is updated. I still need to check that neither reads a field written in between. The order of the recorded steps in Einkuenfte appears unchanged. Tests should pin down two things. First, results must be bit-identical with and without an active explanation. Second, the explanation text and JSON must be identical to what they are today, step for step and in order.